Setup abandons expansion with an "unsafe file name" error when an archive on the media holds directory entries such as DATA\ or DATA\SUB\, or an entry whose stored name is empty or ends in a colon. The format allows these, and other commands are expected to read such media without complaint. Setup should pass over such entries, expand the real files into the temporary folder, and not count directory entries as expanded files. Names whose last part is "." or ".." must still be refused. Media whose segments hold only their identification record should also expand normally.

Today SafeFileNamePart takes the text after the last "\", "/" or ":" and throws EUnsafeFileName when that text is empty, "." or "..". SegCompEZ1CheckFile calls it for every entry, so a directory entry like DATA\ ends the whole expansion, and the run is abandoned. An empty file-name part is not dangerous, though. It just means the entry names a folder, not a file, and setup already writes everything flat into TempDir. So I'll narrow the throw to "." and "..", and have SafeFileNamePart return an empty string for a directory entry. The header comment needs to say the same.

In the check callback I'll treat an empty name as "skip this entry": clear filepath and leave filesExpanded_ alone, so FilesExpanded reports only real files. I still need to confirm that the segment component skips an entry when the callback hands back an empty path. The resolve check against TempDir stays as it is for non-empty names. The status text and the count position still move for a skipped entry, so progress keeps pace with the archive's own entry list. I'll also set SegCompEZ1's build mode to recursive, the compression type to LZH5 and multi-archive on. This probably makes the reader accept all the layouts the media format allows, including segments that hold only their identification record. That needs checking against the reader.

The unit test should pin down that "dir\\", "a:" and "" give an empty name, and that "..", "x\\..", "." and "a/." still throw. An end-to-end test on crafted media should cover four things. Segments that hold only the identification record should still expand app.txt. An archive mixing DATA\, DATA\SUB\, an empty name and DATA\app.txt should expand exactly one file. Entries ending in ".." or "." should still abandon the run with the expand-error dialog and write nothing.